The max-plus product tests never try finite entries large enough that adding them to eps does not round back to eps. Both the random matrices and the hand-written cases use only small values or values far below zero, so a kernel that skips its eps check for such entries would still pass. The full matrix product is being made faster by testing for eps less often, and the sparse products need the same protection. The tests should catch any product where a huge value meeting eps yields something other than eps.

random_dense fills entries with eps about a third of the time, with -6e37 on one pick, and otherwise with small integers and halves. The -6e37 values make sums fall under eps, but nothing is large enough for eps + a to differ from eps. Since eps sits near -1e38, adding anything whose magnitude is below half an ulp there leaves it unchanged. The current mult_into replaces eps terms of B with r[j] on every step, so it is correct, but the tests would not notice if it stopped. The faster mult_into skips that check when |aik| is below 2^73 and calls plus() otherwise, so the boundary needs covering on both sides.

I'll add 1e30 and -1e30 to random_dense's choices, using picks 11 and 12 that now fall into the small-value range. Both are well above 2^73 in magnitude, so any randomized check that uses random_dense will go through the huge-value path. Using the same magnitude with both signs matters: a positive 1e30 plus eps gives a finite value above eps, and a negative one gives a value below it. That is why the existing -6e37 case, which reaches this path only with a negative sign, is not enough.

I'll also add a small deterministic test. SP_MV_Mult uses the matrix {{1e30, eps}, {eps, -1e30}} with x = {eps, 1}. Row 0 must be eps, not 1e30 + eps. Row 1 must be the exact 1 - 1e30. SP_VM_Mult with an all-eps vector must give all eps. Full_MM_Mult with A = {1e30, 2} against an all-eps column must give eps. Result buffers start at 3, so each entry must be written, not left as it was.